When the app's listen backlog is full, the bridge's connect to its Unix socket currently goes wrong. It fails as if no app were running, or it proceeds on a socket that never actually connected. A busy app should be waited for until it accepts or the call's timeout runs out. Only a genuinely absent app should be reported as an error.

Today converse calls socket.async_connect and treats any error it gets as a failure. On a nonblocking Unix socket, a full backlog makes connect return EAGAIN. Asio takes EAGAIN as a connection in progress, so it can report the still unconnected socket as connected. On systems that keep the connection pending instead, the result should be EINPROGRESS followed by a wait for writability. Neither case means the app is gone. I'll put the retry logic in a separate connect helper and leave converse tidy: `if (auto ec = co_await connect_while_pending(...))` goes straight to system_failure.

The helper opens the socket in nonblocking mode and calls ::connect directly. On EINPROGRESS or EINTR it waits for the socket to become writable and then reads SO_ERROR. On EAGAIN it retries after a pause that grows from 1ms to 50ms, because nothing signals when the backlog has room again. Every other errno still returns as a real error, so connection_refused and filename_too_long keep their meaning. The call's existing timeout has to be able to cancel the pause. Tests with a busy app should pin down two things: the call waits, then succeeds once the app accepts, and it times out on schedule if the app never accepts. They should skip on systems that refuse connections to a full backlog. Because queued connections hold descriptors, I also raise the descriptor limit at startup.